The help viewer always opens the Italian pages and the Italian table of contents, even when the program is set to English. The help file now carries an English copy of every page and of the contents. The viewer should show those whenever the program speaks English, and it should follow a language switch while it is open.

Today ArgomentoGuida maps a help context number (1810, 620, 720, or anything else) straight to an Italian page such as "Scheda_assetto.html". Nothing looks at the current language. The help file also holds English pages ("Fit_sheet.html" and the rest) and "Guide.hhc". I want a single pairing table between the Italian and English names. One function, PaginaNellaLingua, translates an object path with a leading slash in either direction, matches case-insensitively, and returns any unknown path unchanged. GuidaInInglese reads modLanguageSupport::LinguaCorrente. ArgomentoGuida keeps its switch and translates the result when the help is in English, adding the slash and stripping it again.

The viewer has to change too. When it falls back to the default topic, it should use the translated page, but only if the file contains it. It should reload the contents and translate the current page on a LanguageChange event. It should also reload the contents when the language differs from the one it last loaded. Tests should check that all four English pages are present in the file and that the mapping works both ways.